When the registry store cannot take writes from anyone, the import does not notice. This covers a store that is busy past the wait, a full disk, a read-only store, a failed write, or a damaged or replaced store. The import keeps going line by line, treats each failure as an ordinary refused write, and may report success. It should stop at the first such failure and show one message that says what is wrong and at which line it stopped, with nothing more written. Separately, one very long line in an import file makes memory grow without limit. Such lines should be handled within bounded memory.

Today `ImportLines` writes the handshake value 0 through `WithHandshakeKey`, which returns quietly when the key does not open. It then reads each line whole, gathers value lines in `PendingValues`, and writes them when a key section ends. A failed `CanWriteRegKey` or a thrown `ERegistryException` is treated as a refusal of that one key or value. So when the store itself is refusing everything, the user gets a string of per-line errors, or none at all. At the end the handshake value is moved to 1 as though the file had loaded. Nothing here can tell "this key is not allowed" apart from "the store is unusable".

I want to ask the registry for its overall state after any failed call, and to stop only when that state is not success. I'll put this in a helper, `StoppedByRegistry`. It records `kStoreBusy` or `kStoreUnavailable` in the run outcome, sets the message location to the file and line, and shows one box built from a per-status text: busy, disk full, write-protect, I/O, bad database, or cannot be opened. It answers true when the import must end.

I check the state after a failure rather than before every write, so the normal path of value writes pays nothing. `WithHandshakeKey` now returns a bool and checks state on every path except that of an exception other than `ERegistryException`. If the first handshake write fails that way, `ImportLines` returns false before touching anything, and the final result becomes what the closing handshake step returns. Value writes are wrapped in a small `writes` lambda. It catches `ERegistryException`, asks the state at `*writing_line` or else at the reader's line, and rethrows when the store is fine, so ordinary refusals behave as before. For this to work, `*writing_line_` must be set before every write, including the long-line path, so I move that assignment out of `WriteLine`.

For memory, the reader gains a cap on line length, a flag for lines it cut, and a KeepWhole test. I give it `LineNeedsAll`, which says the rest of a line is not needed for:
- comments and blank lines,
- lines whose first byte is a space or control byte,
- value lines whose type word is unknown.

The head is the first `kHeadLength` bytes of a longer line, so `head[0]` is always valid there. A cut line is handled the way the registry would handle its full length:
- A cut value line of a known type goes through `RefuseCutValue`, which throws the usual "Failed to set data" exception, so the line is not counted as skipped.
- A cut key line is refused without calling `CanWriteRegKey`.
- A cut root line names no root.
- A cut product line counts as the wrong product, and the message shows at most 1024 bytes of it followed by "...".

The key path moves into `LineTexts` so it keeps its buffer from line to line.

There is an ordering issue. `Add` used to write a long line in place only when nothing was pending, and otherwise copied it. Now any long or cut line first flushes the lines pending before it, then writes itself in place. This keeps file order and never copies a huge line.

Tests should cover these cases:
- A read-only or full store during import: exactly one message at the right line, return false, and the handshake value left at 0.
- A store that is busy at the first handshake write stops before any line is read.
- An ordinary refused key still produces the old refusal and the import continues.
- An enormous comment leaves memory bounded.
- An over-long value line of a known type is refused as a failed write.
- A long line that follows pending short lines lands after them.